Texture uploads today are bound to the caller holding the full pixel buffer. A new texture is always created by uploading every word at once, even when most rows are empty. The stage is moving its GL work onto a render thread, so it needs to create textures and refresh arbitrary row spans independently. That way only the rows that matter are sent.

Today GlSpriteRenderer::Upload does two jobs keyed on texture == 0. For a new texture it generates it, sets linear filtering and clamp-to-edge wrapping, and calls glTexImage2D with the whole words buffer. Otherwise it uses glTexSubImage2D to refresh [first_row, end_row), indexing into words itself. That ties every caller to a full-size buffer and forces a full upload on creation. That cost is wasteful for a text layer that holds one line on an otherwise zero texture. It also couples allocation with data that may be produced and sent separately once a render thread owns the context.

I'm splitting it in two. Allocate creates the texture with the same parameters and a null data pointer, so its texels are undefined. UploadRows takes a pointer to just the rows being sent plus first_row and row_count, and returns early when row_count <= 0. Callers then have to trim to the used rows themselves and upload only those. Because allocation leaves the texels undefined, a caller that skips rows must make sure the skipped rows are zero on the GPU too. Those call sites still need a look. A test should check that a sparse texture reads back zeros outside the uploaded span and correct data within it.